The PixelBufferPool test that checks repeated operations reuse their buffers sometimes fails. With more than one worker thread, a later run can need one more block than earlier runs did. The test should pass reliably and still catch real reuse regressions.

The test RepeatedOperationsReuseTheirBuffers runs each case (effect-blend, cover-fit and others) several times against PixelBufferPool::shared() and expects later runs not to allocate beyond what the first ones needed. Under OpenCV's default threading, how many band buffers are checked out at once depends on how the worker threads happen to overlap. A later run can then need one more block than the first did. That is legitimate behaviour, not a leak, but the test reads it as a failure.

I could loosen the assertion to allow one extra block. That would weaken it and hide a real regression of exactly that size. Instead I'll pin OpenCV to one thread for this test, so peak concurrency is deterministic. It has to be restored afterwards so other tests keep their threading. A small RAII struct does this: it saves cv::getNumThreads(), calls setNumThreads(1), and restores the saved value in its destructor, even on an early exit. This needs opencv2/core.hpp included in the test.